Many dialogs each build their own OK and Annulla buttons by hand, repeating the same object names, default flags and label text. The copies drift: some translate the labels and some don't, and some make OK the default button while others don't. I want one shared way to create this pair, so every dialog behaves consistently and later changes happen in one place.

In TFormpScSche's constructor, two QPushButtons are created directly on the dialog. OK has the text "OK", the object name BitBtn1 and setDefault(true). Annulla has the text "Annulla" and the object name BitBtn2. OK's click goes to BitBtn1Click, Annulla's goes to reject, and the TastiRapidi scelto signal also goes to BitBtn1Click. The same block of code appears in TFormpScCont, TFormpScCmov and elsewhere, with small differences such as translated labels or auto-default settings. That is why I'm moving to the shared makeOkCancel helper in base/ui/controlli_comuni.h rather than tidying each copy by hand.

This dialog must behave exactly as it does now. The labels stay untranslated, so I pass translated = false. The object names stay BitBtn1 and BitBtn2, because other code may look the buttons up by name. OK must still be the default button, which I expect is the helper's default setting. I should check that. I also need to check that the helper parents both buttons to this dialog. I keep the local ok and annulla pointers so the existing connects don't change. A test should confirm that both buttons exist with those names and labels, that OK is the default, and that pressing Enter still triggers BitBtn1Click.